The launcher offers no command-line way to turn on the game's restricted file mode (the `secureMode` setting on the game's file handling). Users who want a run limited in that way should be able to pass `--secure` before the game path. Any default that already enables the mode must still apply.

Today `main` parses leading dash options such as `--headless`, `--fast` and `--audio none` into local variables. Parsing stops at the first argument that is shorter than two characters or does not start with '-'. After that, `RGame` is built and `game.files` gets `programPath` and `parameters`. `game.files.secureMode` is never touched here, so it keeps whatever value `RGame` gives it, which is probably off unless something else sets it. I'll add a `secure` local defaulting to false and set it when `--secure` is seen, next to `--fast`.

When applying it, I'll OR it into the existing `secureMode` rather than assign it outright. Otherwise leaving the flag off could turn the mode off where construction or other code had already turned it on. The flag can only strengthen the setting, never weaken it. Because option parsing ends at the game path, a `--secure` placed after the path falls into `gameArgs` and reaches the game, which is consistent with the other flags. The usage text probably needs the new option listed; I still need to look at that. A test should check two things: `--secure` turns the mode on, and omitting it leaves the prior value unchanged, including a value that was already true.